The link check's code is spread through the main window: its state, progress bar, outcome marks and stopping all sit there. I want it gathered in one place the window owns. Stopping a check must still behave as before. Outcomes must keep following their items when the list changes, including a delete and its undo.

Today TMainWindow carries the whole link check. That covers StopLinkCheck, CheckLinks and ReplaceWithMoved. It also covers the marks and their moving through KeepMarksOnTheirItems and MoveMarks, and the progress row with its bar, the 中止 button and the flush timer. Every caller that must halt a check calls StopLinkCheck on the window. These callers are the save without asking, closeEvent, and ClipboardChanged under monitoring. I am moving all of that into a TListLinkCheck the window holds as FLinkCheck, a plain pointer, so probably a Qt child. The window keeps only CheckingLinks, BindLinkCheck, FLinkCheckFromMenu and a LinkCheck() accessor. Each stop site then calls FLinkCheck->Stop() and includes ListLinkCheck.h.

The order at each stop site must stay the same. In the save path the stop still comes after Reading->StopNow() and before MemosToWorkspace. In closeEvent it still comes before Reading->EndNow(). When monitoring, the stop still happens before the list is rewritten. BindLinkCheck stays in the window and probably needs a look to wire the new object. The existing test should gain a check that a mark on row 1 moves to row 0 when row 0 is deleted, and returns to row 1 on undo. That pins down that marks still follow their items after the move.